Several source and test files, this config builder among them, drift from the layout our formatter produces. Some lines run past the column limit, some nested JSON initializers are wrapped by hand in a different shape, and a few if/else bodies sit on the same line as their condition. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a format check fail. I want these files brought into the formatter's canonical layout, with no change at all to behaviour or to the generated configs.

This file builds proxy configs as nested json initializers: the inbound list in proxy_config, the single-link route in single_route_config, the fastest-server balancer with its burstObservatory block in balancer_config, and the switch in build_main_config that picks between them. The logic is fine. The layout is what is off. The http-in and app-in inbounds each sit on one very long line. The loop in balancer_config that pushes link_outbound for every link is a single over-long line. The ends_in_catch_all condition, the burstObservatory initializer and the ternary in the PairKind::Single case are wrapped by hand in a way the formatter would not choose.

The cause is simple. These lines were written or edited without running the formatter afterwards. Any later run reflows them and mixes pure whitespace churn into whatever real change it runs alongside. So the goal is to make the file byte-identical to what the formatter emits under the project's existing settings. I am not changing the settings to fit the code. Tuning the column limit or the bin-packing options would touch every other file and would only move the problem.

So I reflow exactly what the formatter wants. Each inbound object gets one key-value pair per line. The proxy_config call in single_route_config breaks after rules, with the outbound list and context on the continuation line. The ends_in_catch_all expression and the ternary both break after the assignment and continue on an indented line. The loop body in balancer_config drops to its own line without braces, because that is how the formatter splits it. burstObservatory opens its brace and puts subjectSelector and pingConfig on separate lines, with the four ping settings packed together. I do not touch the balancers array or the switch cases for Hybrid and the other pair kinds beyond what the formatter itself moves.

The risk in a reformat is changing meaning by accident. With nlohmann json initializer lists, moving braces while reflowing can turn an object into an array or nest a pair one level too deep. So I have to keep every brace exactly where it is and change only whitespace and line breaks. A bare for loop without braces is also fine here, because its body is still one statement. The same care applies in the test files that go with this. The acceptance case table's lambdas get rewrapped, the command name array becomes one entry per line, and the if/else in BridgeRefusals gets split. None of these may change which cases run or what they expect. For example, the names array has to keep all 46 entries that EXPECT_EQ(table.size(), 46u) checks against.

Nothing else in the code has to change. No signatures move, no strings change, and no values such as the "1m" interval, sampling of 3 or the "5s" timeout are touched. I should still run the formatter across the whole tree, so I can confirm that these files are the full set of stragglers and not just the ones I happened to notice.

For testing, the existing suite should pass unchanged, since the output of every builder stays the same. The acceptance cases for the balancer with burst observatory, the race, and the single and hybrid configs already pin the generated JSON. The most useful extra guard is a format check in CI that fails when the formatter would rewrite any file. That keeps this drift from coming back.